Diagnostic messages in the microphone tool (and the system-audio tool) are assembled inline as string concatenations scattered across many call sites, each repeating the prefix, the newline and the write-then-exit pattern. We want every message text kept in one place so it can be reviewed, reused and tested consistently.

In this file, writeInt16Samples currently emits two messages by hand. The first-stamp case passes the tamsel prefix into pcm::sampleZeroLine, which formats the line itself. The stdout-failure case concatenates the tamsel FATAL prefix with the message from std::generic_category(), appends a newline, writes it, then calls exitProcess(1). The same shape shows up in the other velloc files (the engine events, the command-line scan, the device binding, which even has its own local fatal helper), so message text and exit behavior drift per site. I'll route everything through a shared line table in velloc_lines.h, using say for plain lines and end for fatal ones.

For the sample-zero line, I'll ask pcm for the realtime and monotonic values through sampleZeroStamp and let the table template do the formatting, so the prefix lives only in the table. The stdout failure becomes end with kStdoutFailed and the error message. Some things I still need to confirm: that end writes and exits with status 1 the same way as before, that sampleZeroStamp actually exists in pcm, and that any other sampleZeroLine callers still work. A test should pin the exact text of each rendered line, including the trailing newline, and the exit status for the fatal lines.